Several test sources, including the controller tests, no longer match the project's clang-format style. Some lines are wrapped well short of the column limit. Some short functions are split across lines when they would fit on one. Long aggregate initializers pack several fields onto one line. Access specifiers and trailing comments are spaced inconsistently. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. Please bring the tests in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same.

The controller test file was written by hand in places and does not match what the formatter produces. `refuse` wraps its lambda so the body sits on its own line. `transceiversArrived` spreads a one-statement body over three lines even though it fits on one line at the column limit the other lines use. The `for` loop in `SoftwareResetStopsAtEachFailingStep` keeps the `device_->onCommand` call on the loop header and breaks inside the lambda instead. The "boot loader runs" entry of the `cases` table puts four fields on one line and pushes only the message text onto the next.

I will run the project's formatter over these tests rather than touching lines by hand. That way the result is whatever the configured style says, and the next run is a no-op. The same pass probably needs to cover the sibling test files too: the monitor tests, the device frame tests and the card ring tests. The monitor tests show the same symptoms: `protected:` without its one-space indent, one space before trailing `//` comments, and over-long `EXPECT_EQ` and `onCommand` lines. Formatting only one file would leave the check failing elsewhere.

The edge cases are about preserving meaning. The `cases` aggregate depends on field order: name, setup lambda, expected code, expected command list, and expected text. When the formatter breaks the "boot loader runs" entry into one field per line, nothing may move or merge. The expected string "0x02010101 - COMMON - initialization failed - controller is in bootloader" must stay byte-identical. In the frame tests, the realigned byte tables and their position comments still need a check that every value stays in order. Where a `for` body moves to its own line without braces, it remains a single statement, so its scope does not change.

No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved. A second run of the formatter over the same files should report no changes, which is the property the request is really after.